Loading an options file and looking up paths in its index costs more than it should. Each element's path is hashed from its full text, so building the index repeats work for every ancestor. Every table entry also carries an insertion counter only to decide which of several same-path elements was added first. Parsing also copies the file's bytes. I want loading and lookups to be cheaper and the table to be leaner. The existing rule must hold exactly: for a case-insensitive path, the element added first and still present wins, even after heavy growth, deletions and table resizes.

Today `TXMLPathIndex` keys each entry by an FNV-1a hash over the case-folded UTF-16 units of the whole path. Building the index therefore rehashes every ancestor's name once per descendant. Each `TSlot` carries a `Hash`, a `Node` and an `Order` taken from `FNextOrder`. Free and removed slots are told apart by their order value, 0 and 1, and `FirstMatch` has to pick the accepted entry with the lowest order. That means it cannot stop at the first hit and probably walks the whole probe run for the hash.

For hashing, I want the hash built segment by segment: hash each case-folded name on its own, then chain the segment hashes from the root down. An element's hash then follows from its parent's hash and its own name while the index is collected. Splitting a query path at "/" and chaining gives the same value, so lookups and the index agree without building path strings. ASCII names can be folded a word of four units at a time, and anything else is case-folded as a whole first.

For ordering, I drop the counter and let linear probing itself carry insertion order. An insert takes the first never-used slot of its probe sequence and never reuses a slot left by a removal, so later entries of a hash always sit further along than earlier ones. `FirstMatch` can then return the first accepted node it meets. Free and removed slots get reserved hash values, `FreeMark` and `RemovedMark`, in the `Hash` field instead of order values. That means a real hash must never equal 0 or 1, which the hash code has to guarantee. Because removed slots are never reused, they pile up, and `Resize` has to drop them while keeping the table at most half full counting removed entries. The subtle edge case is the resize itself: it must re-insert entries in probing order, not plain array order. A run that wraps past the end of the table would otherwise have its later entries moved before its earlier ones. I probably need to start the walk at a free slot.

Separately, `ReadDocument` takes its `QByteArray` by value so the document can be parsed in place without another copy. Since the parsed texts then point into those bytes, they have to live as long as `XMLDoc`. That is the job of the private `FDocumentBuffer`. Whatever resets or replaces the document must also clear or replace the buffer, and I still need to check every such path.

A test should pin the ordering guarantee under churn. I parse a file where the second `<a>` holds the only `b`, then create `a/b`, which lands under the first `<a>`: earlier in the document but later in insertion order. I then add and delete thousands of entries to force resizes and removed slots, checking periodically that `A/B` still reads "read". Finally I delete `a/b` and expect `A/B` to read "created". The existing same-path tests should keep passing unchanged.